Two comments in the RemoveAllFilterTest fixture use the word "roads" for the places where protection is registered. The wording is unclear: "on both roads" does not match the three places it lists. The comments should state plainly what the test sets up and what it checks.

In the `Protect` helper, the comment says site 1 is protected "on both roads" and then lists three things: the filter, the script map and the handler. The count does not match, so a reader cannot tell what "road" means. The comment in the `RoadsByVersionCode` test has the same problem. It says the request filter "goes on every road", and that reads as though the filter is being added when the test checks that it is taken away. The assertions make the intent clear. `LoadOrder("1")` should end up as "other", the `CV_VORNEX` filter entry should be gone, and the other filter and the restriction entry should remain.

I will say "in all three places" for the setup and "goes from every place" for the removal. The first comment then becomes too long for one line, so I will wrap it. Only the comments change, so the test's behaviour stays the same. The test name still contains "Roads". I will leave it alone, because renaming it would change how the test is filtered and reported.